The typing drill only knows Spain's keyboard. A learner with a Latin American keyboard is guided to the wrong keys: the lit frames, the Shift light and the hints for accented letters all describe where keys sit on Spain's layout. Characters that need AltGr, such as @ on that keyboard, get no sign that AltGr is involved. The drill's key guidance and its hints should follow whichever keyboard the learner has chosen. A change of keyboard in the middle of a drill should take effect at once, so learners on either keyboard are taught the strokes they will actually make.

Today `DrillFeedback::guide` asks `DrillRules::guideFrameFor` for one frame, lights it blue, and sets a fixed frame, `ShiftFrame` (36), green or white depending on `DrillRules::needsShift`. It remembers a single `litFrame` so it can whiten it on the next character. All of this is tied to Spain's layout. An accented vowel only ever gets one frame, AltGr has no light at all, and nothing in the class knows which keyboard is in use. The hint line takes its text straight from `texts.HintTexts`. Those language files describe key positions on Spain's keyboard.

The other parts of the program are already moving to a keyboard map that answers `guideFor(character)` with a `Guide` of two strokes, a dead key and a key. Each stroke says whether it is a real key and whether it needs Shift or AltGr. `KeyErrorRates` now derives its keys from `KeyboardMap::builtInSpain()`, and the keyboard widget takes a map through `setKeyboard`. The feedback should use the same source of truth and not keep its own copy of the frame logic. So I give it a `keyboard` pointer that defaults to the built-in Spain map, a `layout`, and a `setKeyboard(map, layout)` to switch them. If the model is running, `setKeyboard` re-guides the expected character so the lit frames change immediately. Storing a pointer means the caller has to keep the map alive, and that is probably how the window already owns it.

The guide now lights up to two frames. The dead-key frame is -1 when there is no dead key. When there is no key at all it uses `KeyboardKeys::NoKeyFrame`, which keeps the old behaviour of lighting frame 0 for characters that are not on the drawn keyboard. I hold them in a `std::array<int, 2>` stored in `litFrames`. Before lighting the new ones, I whiten only the old frames that are not among the new ones. That avoids flicker on repeated keys, and setting -1 is harmless because the widget ignores frames that do not exist. The modifiers come first: Shift green if either stroke needs it, and AltGr likewise, each through `KeyboardKeys::frameOf`. The blue keys come last. The order matters because the widget's accessible description reads the frames, and the key lit last is the one it describes along with the modifiers. The keyboard widget test checks exactly this with "Alt Gr y 2". That also means the dead key is lit before the letter, so the letter is what gets described.

For hints I don't want to fork the language files. Only the entries that name key positions differ, namely the acute, grave and diaeresis hints, numbered 1, 2 and 4. So `hintText(int)` returns Latin American wording from a small static table when the layout is `LatinAmerica` and the table has that number. Otherwise it falls back to `texts.HintTexts`. The Caps Lock message stays independent of layout. I have not written circumflex wording, so on the Latin American layout that hint probably still describes Spain's key and needs a look.

With `ShiftFrame` gone, the unnamed-namespace constant goes away, and I need `<QHash>` and `<algorithm>` for `std::find`. The header needs the new members and must include the map and keys headers. Whoever builds the feedback has to call `setKeyboard` wherever the widget's keyboard is chosen, so both stay in step.

Tests should pin down several things. On Spain's layout, "á" lights the acute key and the A. "@" on Latin America lights AltGr green and the 2 blue, with Shift white. Moving from one character to another whitens only the frames that are no longer needed. Switching keyboards mid-drill re-lights the current character. Hint 1 reads differently on Latin America and matches the language file on Spain.